Listing certificates and seals on a signing subject does not work: asking for the certificate list, the seal list or one seal by its ID always fails with "not available". Because signing fills its certificates and seals through the same calls, it ends up with no certificate and fails, or carries on without the seal it was asked for. Listing should work for each source (USB key or seal server), and so should fetching a single seal. When the server refuses a requested seal for this account, signing should report that refusal instead of quietly signing without it.

Right now GetCertList, GetSealList and GetSeal are placeholders that return K_NOT_AVAILABLE. ensureCerts calls GetCertList(0, …) into a throwaway vector and ensureSeals calls GetSealList(…, 0) the same way, so the member lists stay empty. In the signed-data branch of SignData, the seal lookup's result is thrown away and the empty certificate list leads to K_NO_CERT. The electronic branch calls ensureSeals before GetSeal and can never find a seal.

The signing code doesn't need a caller-owned vector. It needs the member lists filled from a source. So I'm declaring two public loaders on the subject. ReloadCerts deletes every certificate record through a protected ReleaseCerts and reads them again, with source 0 settling on 1, or on 2 when the key gives none. LoadSeals fills the empty seal list, with 0 settling on whichever source produced seals. The list calls and signing both use these loaders, in a new lists source file that the header's file map should mention. ensureCerts and ensureSeals then shrink to calling them when their list is empty. I'm also declaring private loading steps for kSignSubjectObject.cpp. These cover the load for key and server subjects (a v2 flag selects LoadSubjectV2's differences), asking the server which account owns the key one certificate at a time (the last code, or 1 with no certificates), reading the numbered seal files "1", "2", … up to the first missing one as Base64 GM/T or DER SZCA, and offline default texts.

In SignData, the GetSeal result has to be kept. A code other than K_OK or K_NO_KEY is returned as the result, and an empty esID skips the lookup. K_NO_KEY shares the value 1 with K_NOTHING_DONE, which probably needs a look. Tests should check that an empty list triggers loading, that source 0 falls back to 2, that a refused seal's code comes back from SignData, and that numbered seal files stop at the first gap.